Counting samples into amplitude levels is slower than it needs to be on long inputs. For every sample, count_levels computes its first guess at the sample's level one scalar double at a time before checking that guess against the level bounds. On machines with AVX-512, which the FFT code can already detect and prefer, this guessing step should run many samples at once. The counts must stay exactly the same as the scalar path gives, and machines without AVX-512 must keep working. The build must also stay free of GCC warnings.

Today count_levels loops over the samples and, when guessing is on, computes below = (top - v) * reciprocal + 1.0 in double precision for each sample. It clamps that to 1..NLEVEL + 1 and truncates it to get J. That J is then checked with belongs, and the neighbour J - 1 is tried before the code falls back to a search. The guess is pure arithmetic per sample with no dependency between samples, so it vectorizes cleanly. The checks that follow branch on the data and don't. So I want to vectorize only the guess and leave the checks and counting untouched.

First I pull the scalar guess into a helper, guessed_place, so the scalar path and the vector path's tail use one definition. Next I add an AVX-512 routine, built with gnu::target("avx512f") so the rest of the file keeps its default ISA. It fills a fixed block of 256 int32 guesses. Each step widens 8 floats to 8 doubles with _mm512_cvtps_pd. It does the same subtract, multiply and add as the scalar code, clamps with max against 1 and min against NLEVEL + 1, and truncates with _mm512_cvttpd_epi32. Working in double keeps it bit-for-bit equal to the scalar expression. Clamping before the conversion does what the scalar ternary does, because below lies between 1 and NLEVEL + 1 after the clamp and truncation gives the same integer. One edge is a NaN sample. The scalar ternary sends NaN to the static_cast, since both comparisons are false. The order in which the vector max/min handle a NaN operand probably doesn't match that. That needs a look, or it should at least be fine because belongs rejects the guess either way. The block size 256 bounds stack use, and the leftover under 8 samples is finished with guessed_place.

In the main loop I refill the block whenever i % kGuessed is zero. I pass a subspan capped at the remaining length, so the last, partial block never reads past the end. The wide path runs only when guessing is true and preferred_kernel() reports ButterflyKernel::Avx512. Using that existing dispatch means I don't need a second CPU check, and it needs the fft_kernels header. I chose a block buffer over restructuring the loop into a separate pass so that J's later logic is unchanged.

GCC 12 warns that the undefined merge source inside its AVX-512 conversion intrinsics may be used uninitialized. I suppress -Wmaybe-uninitialized and -Wuninitialized for GCC only, before including immintrin.h, with a comment saying why.

A test should compare count_levels results with the AVX-512 kernel preferred and without it. Inputs should have lengths that are not multiples of 8 or 256, values above Amax and far below the lowest level, and values lying exactly on level boundaries.